The song settings window puts its F9–F11 page commands at the top of the Options menu. That code cannot be reused for the MIDI/environment window, which needs the same kind of page commands. Both windows also repeat the same tabbed, centred-on-first-show logic. I want one shared way to list a window's page commands above the first Options item.

Right now SetUpSongSettings does everything in one place. It finds the "&Options" menu by its text and declares a local TPageCommand struct with a static table of F9/F10/F11 entries. It then inserts each action before the menu's first item, with a separator after them. Each action's lambda calls SongSettings->TogglePage directly. The MIDI form probably needs the same insertion for its pages, so I am lifting the loop into a TMainWindow member, InsertPageCommands. It takes an initializer_list of captions, keys and pages plus a std::function toggle callback, so the window type stays out of it. That is better than baking SongSettings into a helper or copying the loop. The struct moves into the class declaration, and the header may need <functional> and <initializer_list> included.

Edge cases stay as they are. If there is no Options menu, nothing is inserted. If the menu is empty, first is null and insertAction appends. Because each call inserts before whatever is the menu's first item at that time, the group inserted by the later call ends up on top.

Separately, ShowPage, TogglePage, CurrentPage, Tabs and Placed move into a TPagedToolWindow base class. That class centres the window on the primary screen on its first show. The Pages() accessors are dropped, so any callers of them still need a look. Tests should check that F9 toggles the Effects page shut on a second press and that the actions land above the old first item.